When camcheck runs with no Canon EOS SDK beside it, nothing checks how it behaves. It should report a failed camera-listing step that says EDSDK.DLL could not be loaded, exit with code 1, and still complete a shut-down that does not fail. Users who forget to copy the SDK redistributable then get a clear reason.

The existing CamCheck tests run camcheck from the program folder, where the SDK redistributable probably sits next to it, or through fixtures that feed it scenarios. None of them covers a machine with no SDK at all, which is the most likely first-run mistake. I want to copy camcheck.exe alone into a TempDir so that Canon_EOS_SDK_redist is not beside it. Then I run it with an output path inside that directory and check the console text: "FAILED list cameras: EDSDK.DLL could not be loaded", a "shut-down: " line, and no "FAILED shut-down".

CopyFileW needs wide strings, so I need the win/wtext.h include for win::W to turn the Text paths into them. I pass TRUE as the fail-if-exists flag because the directory is fresh. The key things to pin down are exit code 1u and that shut-down still succeeds when the SDK never loaded. If camcheck does not already print that exact message or does not handle shut-down cleanly here, it probably needs adjusting elsewhere, which I still need to check.